When a channel or contact name contains right-to-left text, such as Arabic or Hebrew, or stray bidi characters, the name reorders the surrounding Portuguese text. The composer hint "Mensagem para #…" is one place this happens. Each name should read as a self-contained unit so the hint stays legible.

ChatTextInput::hintFor builds the placeholder by joining the prefix ("Mensagem para " or "Mensagem para #"), the raw channelName, and "...". Because the name goes in raw, the Unicode bidi algorithm treats its characters as part of the whole string. An RTL name can pull the "#" and the trailing dots to the wrong side. Unbalanced directional marks inside a name can affect everything after it. The welcome card, title block and sidebar have the same problem, and they are being handled together through a shared helper, tulvane::isolatedName, in tulvane_isolated_name.h. The welcome card tests expect it to wrap text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE.

I use that helper here too instead of inserting the marks by hand, so every surface isolates names the same way. Isolation, unlike LRM/RLM marks, also contains any formatting characters inside the name. Only the name gets wrapped. The prefix, the "#" and the "..." stay outside the isolate so they keep the paragraph's LTR direction. A test should check that hintFor returns "Mensagem para " or "Mensagem para #" followed by the isolated name and then "...", in the personal and non-personal cases respectively. Ideally it also covers an RTL name.